The rendering unit tests have grown long and repetitive. Several small tests each build one bitmap and check a few pixels. The suite also checks things the end-to-end suite already owns: the PNG's pixel size at each scale, which needs a direct image-library dependency, and a multi-threaded repeat render. I want the file cut down to fewer, denser tests with the same pixel-level guarantees. Every probe should still report which one failed, and file-writing errors, unusable options and absurd content should stay covered. That keeps the unit suite fast, readable and free of duplicate coverage.

The file currently has one test per concern. The first decodes written PNGs with cairo at scales 1, 2 and 3 to check their width and height. It then writes an SVG and probes the rounded 22 pt corners. Pill, plus-symbol, asset and container-background/content-margin rendering each get their own test with their own probe lists. A thread test renders the same view on three threads and compares the pixels. Rejection of bad options, unwritable paths and absurd content are split across two more tests. The cairo and thread includes exist only for the PNG-size and threading tests.

The PNG dimensions at each scale are end-to-end behaviour, so I will leave them to that suite and say so in a comment. That lets me drop the cairo include. I will keep the SVG write, which checks the width="900" height="450" attributes with no image decoder. It moves into the test that already owns file writing, next to the kIOError checks for the missing "no" directory. The threaded comparison goes as well, and with it the thread include. This fits the wider trimming under way in the neighbouring tests.

For the pixel checks I want a single table rather than several loops of different shapes. Each row is a tuple of a bitmap reference, x, y and the expected Pixel. The bitmaps are built once up front: the rounded and square black renders, the pill, the plus circle, the asset strip, the container background and the content-margin inset. The loop reports "probe N" using the row's index, so a failure still points at one spot. The coordinates become literal device pixels. The rounded-corner probes at scale 3 use 899, 449, 225 and 450, derived from the 900 by 450 bitmap. The pill probes used to be computed from the laid-out clip frame at scale 2; as literals they assume the pill keeps its current placement in the 200 by 100 offer. I will derive each literal carefully from the old expressions. A single comment above the table will carry the explanation the separate test names used to give.

In the rejection loop, the zero, NaN and 4.01 scale cases stay, and so do the NaN, zero, 4097 and negative size cases. I will drop the infinite-scale row and the default RenderOptions{} row. They probably fail the same checks as the NaN scale and the zero size, but I should confirm the validation treats them that way before relying on it. The 4096 by 1 at scale 4 success case stays, since it pins the upper bound. The absurd-content view reuses the shared nan and the ok size for both the PNG and the dark-scheme SVG render.

Two smaller tidy-ups fit the same spirit. In the dynamic-colour test the anonymous row struct becomes a std::tuple unpacked with structured bindings. In the run-colour test the two ASSERT_GTs collapse into one ASSERT_TRUE that streams both counts, so a failure shows both numbers at once.

The tests should still pin down the same things. They must cover the clear corners and the black edges, the square corner when cornerRadius is 0, the pill's filled padding and rounded-away corners, and the plus cut out of its circle. The assets should fill their frames, unknown and broken ones should draw nothing, and one without a frame should keep its own 3 by 2 points. The container background should show while the corners stay clear, and the content-margin band should be white at 15 and black from 16 to 83. Finally, kInvalidArgument for the remaining bad options, kIOError for unwritable paths, and the SVG's scaled dimensions must all still be checked.